Every emitter rebuilds its transform on every update step, even when it has not moved, turned, resized or had its effect rescaled. Most emitters sit still for most of their life, so this is wasted work on a hot path. I want an emitter's transform rebuilt only when something it depends on changes, with results bit-for-bit the same as today. In particular, changing the effect's scale must still take effect, and a new emitter started in a reused slot must never keep a transform left by the slot's previous occupant.

Right now `ParticleManager::update` advances each emitter's record and then always calls `emitterTransform(r, scaleInfluence(r, *s.ep), s.transform)`. The inputs that vary per step are the size, the rotation, the position and the scale influence. My plan is to keep those ten floats per slot, compare them bit for bit with `memcmp`, and rebuild only on a mismatch. That keeps the result identical to always rebuilding. A tolerance compare would not, and neither would caching only the scale. I still need to check whether `s.transform`, the parent passed in, can change for a live slot. If it can, it belongs in the key too.

The risky case is slot reuse. `startEmitter` builds the first transform straight from the new record. If the slot still holds the previous emitter's key, and the new emitter's first step lands on exactly the old inputs, the compare matches and the transform stays at the start position. So `startEmitter` has to mark the key invalid. While I'm in `update`, I'll also skip the modulo when the emit interval is 1, which is the common case. Model particles get a similar treatment: their frame matrix is fixed at birth, so the upper rows of the world matrix only need rebuilding when scale or angles change.

The test should pin down both halves. A still emitter keeps its transform across several steps. Changing `m_ep.scale` then rebuilds it, with both the scale term and the translation doubling. After restoring the scale for one step and releasing the effect, the test starts a moving emitter whose first step reaches the old emitter's position. Its translation must then read 4, 5 and 6 in turn, not stick at 4.